The chart checker confirms that every data point in a series gets a pointer, but it never checks the opposite. A stray pointer drawn where no point exists passes unnoticed. The check should also fail whenever an outline in the pointers' pen colour stands on no valid point.

The existing check in TChecker walks the points and fails if one lacks a pointer. It never looks at the outlines in Pen.Boxes that match none, so a renderer can draw extra pointers without the test catching it. I add the reverse pass. For each box I take the centre, skip it if it falls outside the plot (Inside with -1 keeps the edges) or if it is wider than 2*Size+4, then require some valid point within Tol of the centre. Because every series shares the pointers' pen colour, the boxes can belong to any series. So I search all series and run the pass only once, at the last S.

The width cap matters because larger outlines in that pen are not pointers. Points past the plot edges count through Valid and Model. This probably explains why the line-series test now expects the polyline to reach the point after the range, at 120, as well as the one before. The failure message should name the series and the stray position.